Text fields can still take DEL (0x7F) and the C1 control characters (0x80–0x9F), because only characters below space are refused today. A calendar file or a spreadsheet the program writes may not carry those characters either, so they should be refused too, and the error message should say so.

Storable converts the QString to UTF-8 and scans the bytes, flagging any char that is non-negative and below space. That covers tab, line breaks and the other C0 controls. DEL slips through because it is 0x7F, which is not below space. The C1 controls slip through because in UTF-8 they become two bytes, both 0x80 or above, and as signed chars those are negative, so the c >= 0 guard skips them. To catch them I would scan the QString's UTF-16 code units rather than the bytes. Below 0x20, or 0x7F through 0x9F inclusive, is then a plain range test, and I don't need to decode UTF-8 by hand. A code unit in that range is never half of a surrogate pair, so the test gives no false hits.

The message now names "another control character" as well as line breaks and tabs. The quote check and FirstUnstorable still work on utf8. Tests should reject U+007F, U+0080 and U+009F, and still reject a tab and a newline. They should accept U+00A0, plain accented letters and text with no control characters at all. Any test that matches on the exact message text will probably need updating.